When an OTIO timeline that the OpenTimelineIO library made from an EDL is imported, the tracks come in wrong. Each track's "source_range" starts at a negative time and lasts exactly as long as the content. Today that range is treated as an ordinary trim, so the items are cut or misplaced. The OpenTimelineIO library reads such a trim as placing the content at the EDL's record start. The import should do the same: the composition should start at the list's first record in, and the clips should keep their record times, so the edit matches what OTIO and the EDL show.

Right now the stack reader sets `timing.trim` from `TrackTrim::of` for the stack, and each track applies its own trim through `TrackTrim::windowOf`. A trim whose start is negative, whose end is at or before 0, and whose duration equals the content is really a record offset: OTIO places the content at the negated start. My plan is to recognise that exact shape per track and per stack, and to turn it into a shift, `moved`, instead of a window. That trim then hides nothing. I am not special-casing it inside `windowOf`, because the shift has to carry into `layerEndOf` too.

The composition's start should also move. I want to compute a lead: the stack's offset plus the least offset among tracks that have content (a track with no such trim counts as 0). The lead is added to the start timecode, and every track's shift has the lead subtracted, so the earliest content lands at `recordBase`. `StackSchema::read` needs that lead as a new parameter, and the timeline reader has to pass it in. The lead only applies to timelines of other tools, not described ones. When the lead is nonzero, the length should come from `end` rather than the timing duration. Edge cases are content that lasts nothing, a trim that comes close to 0 but is not exact, and own-lead-in tracks. Tests should cover a two-track EDL-style timeline with different offsets, checking the start timecode, clip record ins and the composition length.